Chart view values such as the cursor position, highlight and locate target currently sit inside the general settings state. Each dialog reaches them through settings_.State fields, so it depends on the whole program state just to read where the chart cursor is. These chart-only values should be owned by the chart view and handed to the dialogs that use them. The mouse input dialog should prefill its latitude and longitude from the chart cursor.

At the moment the mouse input dialog builds its default latitude and longitude text from settings_.State.CursorLat and settings_.State.CursorLon. That is the only reason it includes the program state header. The cursor is chart view data, not a setting, and other dialogs now take a ChartViewState reference and read Cursor as a position pair with lat and lon. So I add a const ChartViewState& parameter to the constructor, store it as chartView_, and fill the text boxes from chartView_.Cursor.lat and chartView_.Cursor.lon. A const reference is enough, because this dialog only reads the cursor and never moves it. I include the chart view state header in place of the program state one. Settings stay a constructor argument, because the dialog may still use them for other things.

The header has to declare the new parameter and member. Every place that constructs frmMouseInput needs to pass the chart view, and I still need to find those callers. A test should open the dialog with a known Cursor and check that the two line edits show LatitudeToText and LongitudeToText of those values. It should also check that the dialog no longer reads any cursor value from the settings.